The link's traffic log is missing whatever the monitor capture reads for itself. That covers background UDP datagrams, serial reads, and the datagrams read while waiting for a reply to a UDP transaction. Datagrams from a sender other than the instrument are also thrown away without a trace. Both the received data and the foreign datagrams it discards should show up in the traffic log, so that debugging a capture session sees everything that arrived.

Now MonitorCapture::readPendingUdp, readPendingSerial and transactUdp read the socket or serial port directly, outside DeviceLink's own read paths. Those paths, such as readDatagrams and takePending, report to the traffic observer. The capture code does not. It calls isPeer and either hands the data to splitLines or silently skips it. So traffic logged during monitoring shows our requests going out but nothing coming back.

DeviceLink's report and reportForeign are private, so the capture code cannot call them. I'll use the link's traceReceived and traceDropped wrappers, which do nothing when there is no observer. For UDP, I need to hoist the sender port into a local, because it is now needed in both branches. A datagram from the peer gets traceReceived before splitLines. Any other datagram gets traceDropped with its sender and port. In transactUdp the datagram data is now read before the peer check, so the dropped one can be traced, and accepted is set only for peer datagrams, as before. Serial data is traced after the empty check, so empty reads log nothing. A test with a recording observer should check three things: a foreign datagram in readPendingUdp and in transactUdp is logged as foreign and never reaches splitLines, peer data is logged once as received, and a null observer changes nothing.